Today the set of builtin classes is written out by hand in several places: the builtin function list with argument counts, the procedure list, the list of known node types in dispatch order, and a separate keyword table in the formula reader that repeats each class name as a string. The keyword table is only checked against the dispatch list at build time. Error messages in the node factories and the expected-type names also spell class names as literals. Adding or renaming a builtin means editing several parallel lists. I want one place to describe each dispatchable class, with everything else following from it, so the lists cannot drift.

Right now the header holds three hand-written lists besides the visitor's slots. QZ_BUILTIN_FUNCTIONS lists the 46 function classes with their argument counts. QZ_BUILTIN_PROCEDURES lists RemoveProc and AppendProc. QZ_KNOWN_NODE_TYPES lists Statement and Expression, then the 65 classes in the reader's dispatch order. Separately, the keyword header keeps kKeywordTable, which pairs a className string_view with each class's keywords, and a build-time check matches those names against the known node types. Each builtin therefore appears in at least three lists plus a string, and the order has to agree across all of them. The check catches disagreement, but it does not stop the duplication.

The fix is to make the dispatch table the single source of truth. It has one row per dispatchable class, in dispatch order, and carries everything the other lists need: the class, its argument count for builtins, and its keywords with aliases in test order. I'm writing it as a macro taking three row-kind callbacks, F for functions, P for procedures and S for the other classes, plus the user's X. Each existing list then becomes a projection. QZ_BUILTIN_FUNCTIONS passes an arity projection for F and skips the rest. QZ_BUILTIN_PROCEDURES does the same for P. QZ_KNOWN_NODE_TYPES is the two bases followed by the class of every row. A new QZ_DISPATCH_KEYWORDS gives class plus keywords for every row. Because the projections are variadic, a row like Atom with eight keywords works the same way as a row with one. The other option would be to keep separate lists and add more static_asserts, but that still means several edits per builtin. Tagging rows by kind keeps one table and still lets me select subsets. Adding a builtin becomes one row here plus its slot in QZ_VISITED_NODES. The visitor's slot order differs from dispatch order, so that list stays on its own.

Some edge cases need care. The shared keywords "remove" and "append" must keep Remove and Append ahead of RemoveProc and AppendProc, so the earlier position still wins in chains that test both. The row order has to match the old QZ_KNOWN_NODE_TYPES exactly, because kDispatchPosition derives from it. The keyword aliases must stay in their current stored order, which is why I'm copying them row for row. S rows have no argument count, so they need their own projection that treats everything after the name as keywords. I'm keeping kMaxAliases at 8, and Atom's eight keywords fill it exactly. The table gets clang-format off so its columns stay readable.

Other things change along with this. kKeywordTable should be generated from QZ_DISPATCH_KEYWORDS, and its className field goes away since the class now comes from the row. The keyword header drops string_view and picks up algorithm. The node factories should stop passing literals like "If" or "StIf" to requireChildCount and use a class-name constant derived from the list instead. The hand-written kExpectedTypeName specialisations can be replaced by a generated expectedTypeOf. The comment on isCaseInsensitiveKey should refer to CaseInsensitiveString's keyword rather than a literal string.

I also want to check that the counts in the comments still hold: 46 functions, 2 procedures, 17 others, 65 in total, and 67 with the two bases.

Tests should pin down that QZ_KNOWN_NODE_TYPES expands to the same 67 types in the same order as before. They should check that the function and procedure lists give the same arities, for example Replace with 4 and Strip with 3. They should confirm that each keyword, including every alias, still resolves to the same class. That covers "maybe_number" going to ToNumber, "StCondIf" going to StIf, and "remove" going to Remove outside the statement-builtin chain while that chain still reaches RemoveProc. Error messages from requireChildCount should keep naming the class exactly as before.